A pop-up menu with more items than fit in the game picture cannot be used fully today. Its top is pushed to the picture's top, and the items below the picture's bottom edge are never drawn. The keyboard can move the highlight onto rows nobody can see, and the mouse cannot reach them at all. Tall pop-ups, including a menu bar's drop-down, should scroll the way desktop menus do: by keyboard, by mouse wheel and by resting on an end strip. Games with long lists need every item to be reachable.

Today `PlaceInside` moves a pop-up up so that its bottom fits the picture, then clamps its top at zero. A pop-up taller than the picture therefore starts at row 0 and runs off the bottom. `MenuDrawPopup` draws every entry at `y + l.top[i]` with no notion of a visible range, so the lower entries land outside the picture. Hit-testing and keyboard movement work on the same full layout, which lets the hot entry drift off-screen. The cause is that a level has no scroll position at all.

I mean to give each `MenuLevel` a `first` entry. A pure `MenuViewOf(layout, room, first)` will compute the shown height, whether the pop-up scrolls, the first and last rows shown, and where the rows start below a top strip. Drawing, hit-testing and the placement of submenus then all go through that one view. I could instead shrink the font or cut the list, but that loses items. Clipping the canvas alone would still leave the hidden rows unreachable. When a scrolling pop-up is drawn, both strips carry arrows, and an arrow turns grey once the rows end on its side. A drop-down under the bar should stay under the bar (`keepTop`) and scroll in the room left below it, not jump to cover the bar.

There are several edge cases. `first` has to be clamped so the last page is full rather than partly empty. A picture too small for two strips and one row should clip the pop-up instead of producing a negative area. Moving the hot row needs a reveal step, and that step must handle wrapping both ways: up from nothing goes to the last item, and down from the last goes back to the first. Scrolling a level closes deeper levels, because their anchor row may have moved. A submenu opened from a scrolled row has to take its position from the view and not the raw layout. The wheel moves three rows per notch. A mouse resting on a strip steps one row every 50 ms, so the state has to track which strip and when it last stepped.

For the test I want to drive an open pop-up from inside its own modal loop. A sleep hook can run one scripted step per idle wait. A step may return false to repeat, which is how "rest on the bottom strip" waits long enough for the timed scrolling to reach the end. If a case fails to close the menu, Escape after 200 further waits keeps it from hanging. The highlight check reads the last presented frame down the column at x = 60 and looks for the hot colour. It records the top and bottom rows of that colour, starting at -2 so that a missing look fails.

The cases pin down what matters. With 150 items in 640×480, Up then Enter picks item 149 with its highlight above the bottom strip. Up, Down wraps to item 0 just under the top strip. Thirty Downs choose 1029 and keep it inside the picture. Five wheel notches followed by a click on the first row under the top strip choose 1015. Resting on the bottom strip and then clicking the last row chooses item 149. The F10 drop-down of the bar behaves like the Up case, with the highlight at or below `kMenuBarHeight`. The test assumes a 3-pixel frame and a 12-row strip, and those numbers must agree with the drawing code.

The test file also needs `<ostream>` for `PrintTo`, so failing parameters print by name, and a name generator for readable case names.